The UCI engine tool keeps its option handling to itself. It builds the "option name … type …" lines, reads "setoption name … value …", checks values against their range or true/false, and compares names without case. The other side of the protocol, the part of the program that drives UCI engines, needs the same reading and writing. Copying it would let the two sides drift apart on how an option is written or matched. I want one shared description of a UCI option that both sides use. What the engine announces and accepts must stay exactly as it is today.

Today `TUciEngine` has a private `TOption` that mixes two concerns. One is the protocol: a `const char*` name, a `Check` flag, and integer default, min and max. The other is the engine's own binding: member pointers to the value and to the "set by the GUI" flag. `Declaration` turns an option into its announcement line. A check option prints "default true" or "default false" from the integer, and a spin prints default, min and max. `ReadValue` accepts "true"/"false" through the file-local `SameName` for checks, and for spins it uses `from_chars` on the whole string within range. `SetOption` walks the words itself. It joins the name's words with single blanks until it meets "value", and the rest becomes the value.

None of this is engine-specific except the two member pointers. The word reader already sits under the engine tool's directory, so anything else that speaks UCI cannot reach it cleanly. I will move `Words.h` into the `uci` directory and give it the case-blind comparison as a free function. I will also put a protocol-level option type beside it, with a name, a type word ("spin" or "check"), a default kept as text, and min and max. Alongside that type go a function that writes the option line, one that reads a value into an int, and one that splits a setoption line into name and value. The engine then keeps only a thin `TSetting` that pairs an option with its member pointers. `Declaration` and `ReadValue` leave the class, and the file-local `SameName` goes. `GoLimits` has to include the moved header.

I could instead make the engine's struct public and reuse it. But the member pointers tie it to `TUciEngine`, and a reader of another engine's option lines has nothing to point at. Its defaults also come as text and its types are strings. So a plain protocol struct is the better base, and the engine wraps it.

Keeping the text byte-identical is the main risk. The four settings now give their defaults as text: `std::to_string(engine::DefaultLevel)`, "0" for Depth, "false" for `UCI_LimitStrength`, and `std::to_string(engine::LadderMaxElo)` for `UCI_Elo`. Min and max are unchanged. The check option gives no min and max, so the shared type needs sensible defaults for those. The error message keeps its shape, "X takes true or false" or "X takes MIN to MAX, not 'value'", now keyed on `Type == "check"`. A line without "name" still gets "setoption needs a name". An unknown name still gets "no option" with the quoted name. The old code accepted names made of several words. I need to make sure the shared reader still does, because the GUI side will meet such names from other engines. I will also check how it treats a missing value: today that yields an empty string, which a spin rejects. `TWords::Rest` will now trim trailing blanks as well as leading ones. That probably matters if the value is taken from the rest of the line, where a stray "\r" or trailing space would otherwise break number parsing.

Tests should pin down three things. First, the exact "option name … type spin default … min … max …" and "type check default false" lines. Second, case-blind matching of both option names and "TRUE"/"False" values. Third, rejection of out-of-range, partly numeric and empty spin values with the same messages. A multi-word name, and a value followed by trailing blanks, should each get a case. `SetOption` must also still raise `FLevelSet` only for Level.